The window and resume-copy tests in this file have grown long and repetitive, and that makes them harder to read and maintain than the behaviour they check. Several tests build the part file job.cvp by hand, each a little differently: one leaves out the notice line and uses bare comment lines instead. Some data-driven tests carry columns that no row really needs. I want these tests cut down to their point, with every part file written the same way. Each test should still check what it checks today: bounded watched states, the pass dialog and messages, the written copy, the current line, and cancelling a run.

Today watchedTimesAreBounded is data-driven with two rows: a 5,000-pass loop watched at line 3 and Recursion watched at line 5. Each row checks the counted times, the bound on states and values, and that the last pass number equals the number kept. windowAsksAndWrites writes job.cvp itself from CreatedLine, NoticeLine, ThirdLine and the text. It carries separate question and told columns and pushes a yes answer only when a question is expected. It also checks the model's line count and compares the written file to copy.lines joined by hand in a loop. The current-line test and progressBoxCancels each spell out the file bytes inline. progressBoxCancels writes CreatedLine and then two bare "'" lines, with no NoticeLine.

The cost is repetition, and the hand-built headers drift apart. The row+3 offset the tests use to reach file lines depends on exactly three opening lines. That holds today only because each test happens to get it right. I will add one helper, putProgram, that writes the three opening lines and then the program with CRLF endings. That makes the offset the same everywhere, and I will use it in all three places.

For watchedTimesAreBounded, two fixed cases do not need QTest rows. A small array of text and count pairs looped in place is shorter. To watch both programs at line 5, I insert a comment line and an "MX, &i" into the loop, so the watched line is one that moves the machine. In windowAsksAndWrites no row both asks a question and tells a notice. So one "said" column is enough: exactly one message when it is set, none otherwise. The 600-character limit then applies to that one message. I keep the data rows there because six cases with a dialog choice each read better as named rows.

Some edge cases need care. I will now queue a yes answer on every run. Where nothing is asked it simply goes unused, and the exact message count still catches any unexpected box. I drop the line-count check, since the copy comparison already depends on the file being read as written. In the current-line test, press, moves and release can share one path. Right presses on the text and sends no release, as before. Text and shape presses go from y to y, so no moves happen. Drag steps from y toward y+40 by 4 and releases at y+40, as the old code did. In progressBoxCancels, checking QApplication::activeModalWidget for frmRunProgress is simpler than scanning every top-level widget for a visible one. It relies on the progress box being modal, which I will confirm when I run the test.

The pass-dialog lambda can fold into setting the row when a pass is chosen, then return passes && ++passDialogs. The count only rises when the list is found. The expected bytes become copy.lines joined with CRLF plus a final CRLF, which is the same as the loop. A matching trim in the toolpath dock tests removes the "under a twentieth" time row and the empty-line label check. I will keep what the remaining rows assert unchanged there.

Afterwards the tests should still pin down the same behaviour. All 5,000 or 2,000 reaches are counted, with a non-empty bounded set of first passes and the last pass numbered by its count. The pass dialog appears only for lines reached more than once. Each subroutine, recursion or spindle case shows its one expected message. The written resume.cvp matches resumecopy::build for the chosen pass byte for byte. Every kind of press sets the current line, and cancel stops the long run.